When korvant is installed system-wide, for example under /usr or /opt, it still takes its program folder from the executable's own folder unless --data-dir or $KORVANT_HOME is given. That folder is usually not writable by the user, and writing settings there would be wrong even when it is. An installed korvant should instead keep its data in the user's XDG data folder, $XDG_DATA_HOME/korvant, falling back to ~/.local/share/korvant. A build run from a checkout should keep using its own folder. The --data-dir help should say which folder applies and why.

Today ProgramFolder::Resolve has three cases. It takes the --data-dir option if one is given. Otherwise it takes $KORVANT_HOME if that is set and not empty. Otherwise it reads /proc/self/exe, falls back to the absolute argv0 if that read fails, and uses the executable's parent folder. Nothing separates a developer build sitting in a checkout from a binary installed under /usr/bin. So an installed korvant points at a system folder that it either cannot write to or should not touch. The rule reads the environment and the filesystem directly, which also makes it hard to test.

I want to split the decision from the gathering. A pure ChooseProgramFolder takes a FolderInputs struct holding the option, KORVANT_HOME, the executable folder, whether that folder is writable, XDG_DATA_HOME and the home folder. It returns the chosen folder together with a FolderSource saying where it came from. ProcessFolderInputs fills the struct from the real process, and Resolve just chains the two. That way tests can feed plain strings and check the choice without touching the environment.

How do I decide that korvant is "installed"? I could rely only on the executable folder not being writable, but a root user or a user-owned /opt install would defeat that. So I treat the program as installed if the folder is not writable, checked with access(W_OK), or if it lies under /usr, /bin, /sbin, /opt or /snap. For IsSystemPrefix I use lexically_relative against each prefix and accept any result that is non-empty and does not start with "..". That makes /usr itself match, along with everything below it, while /usrx does not, because its relative path begins with "..". An installed program then gets XDG_DATA_HOME/korvant. The XDG rules ignore a relative XDG_DATA_HOME, so in that case, or when it is unset, I use HOME/.local/share. If HOME is empty I fall back to the password database through getpwuid.

Callers also need to know where the folder came from. Set gains a source argument that defaults to Option, and a Source() accessor returns it. The settings commands use the source to decide whether to create the folder on first use. Only a UserData folder is made automatically, so a mistyped --data-dir still fails with "does not exist" instead of quietly creating a folder. Folder creation elsewhere should make the leaf with mode 0700 rather than through plain create_directories. The --data-dir help should print the folder that applies here and the reason. Since the manual page is generated from --help at build time, the help should print a fixed text when KORVANT_WRITING_MANUAL is set, so the build machine's paths do not end up in the manual.

There are some edge cases. An empty KORVANT_HOME has to count as unset, which the Environment helper's empty string gives for free. A failed /proc read with a null argv0 leaves the executable folder empty. access("") then fails, so that case counts as installed and goes to the user data folder, which seems acceptable. The folderSource default before any Resolve stays Executable, to match Get's current_path fallback.

Tests should pin down several cases. The option beats KORVANT_HOME, and KORVANT_HOME beats everything else. A writable checkout folder is used as it is. A folder that is not writable, or one under /usr or /opt, goes to XDG_DATA_HOME/korvant. A relative or empty XDG_DATA_HOME gives home/.local/share/korvant. IsSystemPrefix accepts /usr and /usr/local/bin but rejects /usrx and /home/u/opt. Each case should also check the returned source.